The fuzz test for the settings and high-score records checks against rules the record code no longer follows. It expects only non-UTF-8 text to be moved aside. It expects the loader's record always to match the parser's output for the raw bytes. It looks for the leftover temporary file under one fixed name. Saves now use a temporary file of their own, and text that was not read whole and clean is moved aside. The test should check the current rules, so that it neither fails on correct behaviour nor misses a stray temporary file.

Right now `record_round` writes the fuzz bytes, loads, and compares the record with `parse(bytes)`. It moves the text aside only when `is_valid_utf8` fails, and it checks that `os::temporary_path_for(path)` does not exist. Each of these checks is now wrong. First, a file that is not record text should load as the defaults, so I compare against `parse` of the bytes when `is_record_text` holds and against `parse` of an empty view when it does not. For high scores, an empty text has no entries, so `parse_high_scores` returns `default_high_scores()`. The settings parser probably gives its defaults for empty text too, but I still need to confirm that.

Second, the rule for moving a file aside is no longer about UTF-8. Any text the reader does not take whole and clean is kept aside. That covers a scores line with no space or no number, and probably an unknown settings key or a value that `apply_line` does not accept as written. Each record has its own rule, so `record_round` takes the check as a new parameter of type `CleanCheck`, a function from the text to a bool. The callers pass `settings_text_is_clean` and `high_scores_text_is_clean`. This keeps the test's idea of "clean" the same as the code's, and I do not duplicate the rule inside the fuzzer. Clean text must not be moved aside. For any other text, the aside file must hold the bytes exactly. The messages change to match.

Third, `write_file_safely` now makes a fresh temporary of its own per save, so I cannot predict its name. I scan the folder and check that no entry satisfies `os::is_temporary_of` against the target. The other cases, starting with the level file, stay as they are.